Every Run currently writes the compiled program to one fixed file, prog.vmexe, in the user's private folder inside TEMP. If two windows of the same user run programs at nearly the same time, one run can overwrite the other's file before its runtime reads it, and the wrong program starts. Each run should write its own program file so this cannot happen. Also, when TEMP cannot be used, Run fails with only "Cannot write program file" and tries nowhere else. It should fall back to another suitable folder. When none works, the message should name the folder that could not be made.

The build-command tests assume that the program file sits at one fixed path. ProgramFile() builds temp.path() plus "/brambly-<uid>/prog.vmexe". The Run test compares the launcher's recorded arguments with that path and reads the program back from it. The failure test points TEMP at a missing folder and only checks that the status text contains "Cannot write program file". Once each run writes a file of its own, the first test can no longer predict the path. The second test is too weak to show which folder failed, and it does not account for fallbacks being tried before the failure.

The cause is the fixed path: all runs of one user share a single file. I will keep the file name prog.vmexe and give each run a folder of its own inside the private folder. The name the runtime sees stays the same, and the per-run folder can be made owner-only and removed cleanly. A unique file name in the shared private folder would also avoid clashes, but the rest of the start code is moving to per-run folders anyway.

In this test I replace ProgramFile() with IsRunProgramFile. It checks two things with QFileInfo: the file name is prog.vmexe, and the parent of its parent folder is temp.path() + "/brambly-" + getuid(). That needs the QFileInfo include. I will not check the run folder's exact name here, because the start-level tests already cover it. The Run test first asserts that there was exactly one launch, then takes the program file from that launch's first argument. It still compares the whole launch record, with the runtime path and that single argument. It checks the file with IsRunProgramFile and reads the program back from it, so the existing content checks stay as they are.

For the failure case, TEMP alone no longer causes a failure, because the fallbacks would succeed. I write a plain user file and point both XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, so no folder can be made anywhere. The status text should then contain "Cannot write program file: " followed by TEMP/missing/brambly-<uid> and "cannot be made". I match only that prefix so the test does not depend on the wording of the later refusals. I also stream StatusText() on failure to make mismatches readable. The launcher must record no launches.

These environment variables leak into later tests unless something resets them. The flow-folder helper and the start tests reset them in setup. Whether this fixture restores XDG_RUNTIME_DIR and XDG_CACHE_HOME still needs a look. The status-bar message must carry the refusal text that the temp-folder lookup produces, so the Run command's error path has to pass that text through.